When the program is told to stop (SIGTERM, or closing the window) while its first connect to the relay is still waiting, the stopped connection can still go on to look up the relay's address from the info file on the web host after the close. The end of the program should never wait on or touch the network after the close, and the settings saved by the close must stay exactly as written. The signal test should also prove that no address look-up happens after the close, not only that the exit status is 0.

The test SignalsWhileTheFirstConnectWaits starts the program against a held loopback port that takes the connection and never answers the WebSocket handshake, so the first connect hangs. It sends SIGUSR1 to check that the dump seam leaves the program running, then SIGTERM, expects exit status 0, and reads back the settings file. What it does not check is whether the connection, once stopped by the close, goes on as if the connect had failed. If the stopped connect gets treated as a failure, the program probably falls back to looking up the relay's address through the info file on the web host. That request after the close is work the end should not do. The end should not wait on the network, and a late look-up could change state that the close already saved.

The fix belongs in the connection code, which still needs a look. I expect it to need a way to tell a stop from a failure, and to skip the look-up when the connection was stopped. In the test, I want to observe look-ups directly, not infer them. So I start a LoopbackHttpServer that answers 404 to everything, point the program at it with QUORELLA_WEB_HOST, and count requests whose target is "/qxr.txt". Other requests, such as the banner's news, come to the same server, so the count has to filter on the target.

Timing is the subtle part. A look-up before the close is possible in principle, so I snapshot the count just before SIGTERM rather than assume zero. The comment should say why none is due then: the first connect waits up to 10 s, and only a failed one looks up. After waitFor returns, a request the dead process had already sent could still be in flight to the server. So I poll for up to a scaled second (test_support::ScaledMs(1000)) in 20 ms steps, stopping early if the count changes, and then expect it unchanged. A plain immediate check could miss a late arrival. An unbounded wait would make the test slow.

The test should pin down three things: exit status 0, no "/qxr.txt" request after the close, and the saved settings matching what the close wrote. The existing read-back of 软件配置.ini covers the settings part. I also update the leading comment so it states the new expectation.